The groundtool help text and header comment still describe it only as making, checking and previewing terrain files. The tool also imports elevation rasters, renders and exports worlds and rasters, and builds the pyramids the viewer streams large rasters through. Users reading `--help` should see that full scope.

Today the file's opening comment and the description string passed to the CLI::App constructor in main say the same thing: groundtool makes, checks and previews terrain files for groundview with the viewer's own loader and drawing code. That description is stale. The tool has grown commands for importing elevation rasters, rendering and exporting worlds and rasters, and building pyramids for streaming large rasters, probably registered in other files. The app description is the first thing a user sees in the help output, so it undersells the tool. The dispatch note in the comment still holds and can stay as it is.

I am only rewording the comment and the description string. The two should stay parallel, so a reader of either gets the same summary. I keep the ".3dt" mention and the "viewer's own loader and drawing code" wording. Nothing about subcommand registration, require_subcommand(1) or the version flag changes. A test, if any, need only check that the help banner mentions the new capabilities. I should still check whether a README or man page repeats the old one-line summary.